Pocketing the small dot of an Adwaita icon fails. The dot is a circle of radius 2 drawn as four curves. With a chain tolerance of 0.001 it is read as 108 segments. With a 0.16 tool at a 40 % step over, the pocket is refused, and an error box appears instead of a toolpath. The cause is a ring that falls at the circle's radius less a float's rounding, right at the centre. That dot should pocket cleanly, with the tool reaching within its radius of the centre. The suite should also keep this case from breaking again.

The pocket and contour passes build each ring in the same way. They offset every chain by d, then split the result where its pieces meet with SplitAtIntersections. If that splitting does not settle, PocketPass and OffsetPass give up and return TCamFailure::Aborted, and the user sees a refused pocket. For a finely divided circle, the last ring of the pocket sits at a distance equal to the radius, less only a float's rounding. There the offsets of all 108 segments collapse onto nearly the same point and cross in a tiny disc. The intersection splitting keeps finding new crossings among them and never settles.

I see two obvious options. One is to harden the intersection splitting for near-coincident crossings. That is deep, risky code, and the degenerate case is hard to pin down. The other is to stop the pocket's ring count before it reaches the radius. But that gets the geometry wrong on other shapes and leaves the centre uncut. I prefer a small retry. If the split fails at d, I offset again at d moved SystemTol towards the chains and split once more. The toolpath then moves by no more than that tolerance, which is already the system's accepted error. A shared helper, SplitOffset, does this for both OffsetPass and PocketPass. It writes the distance it actually used back into d, so RemoveGougingElements and ExtractLoops work with the matching offset. The pieces are cleared before each attempt, so a failed first try leaves nothing behind.

One edge case is the sign. Offsets can be negative, so the nudge uses copysign to keep moving towards the chains, not away. The other is a real user abort during the first attempt. That must not trigger a retry, so I check progress.Aborted() before trying again. If neither distance settles, the helper still returns false and the caller still reports Aborted, as it does now. I should still look at whether other callers of OffsetChain followed by SplitAtIntersections need the same treatment.

The test needs two extra inputs. It needs a non-default chain tolerance, because that is what yields exactly 108 segments. It also needs a step over, because 40 % is what puts a ring at the radius. I add a settings argument to StartAndOpen that is appended after NcDir. I also add an optional step-over argument to CalculatePocket, which types into txtPocStepOverPer only when given. Both default to empty, so the existing tests are untouched.

The new test opens view-more-horizontal-symbolic.svg with ChainTol=0.001. It chains the dot by clicking at (4, -8.0078) and asserts a single chain of 108 segments, so it fails loudly if the icon or the reading changes. It then calculates the pocket with a 0.16 tool at 40 %, expects no dialog, and saves a picture. Finally it checks that some feed move in the NC file comes closer than 0.08 to the centre (2, -8.0078). That is within the tool radius, and it shows the centre is really cut, not just that the pocket was accepted.